Members of one CRC-32 and size are grouped today only by that CRC and size, or by comparing their unpacked files with a plain file as the walk meets them. Members read as streams should carry a SHA-256 of their bytes, so that duplicate groups part by content and a forged CRC no longer joins a group.

Right now the stream reader hands each member to the callback as a StreamEntry carrying its CRC-32, size, DOS date and the header's claims. The StreamBudget carries limits on members, depth and a deadline. Nothing in either says anything about the member's content beyond the CRC. Grouping by CRC and size can't tell two different members with the same CRC apart unless an unpacked file happens to be there to compare. I plan to add an opt-in flag on StreamBudget, because hashing every member costs time the caller may not want. I also plan a fixed 32-byte MemberDigest type and a pointer on StreamEntry, null unless the budget asked for it and the entry is a kMember.

A pointer rather than an inline array keeps "absent" explicit. The confined reader has to carry the digest across its pipe as well. Its record needs a has_digest byte and the array, and give() should only set the pointer for kMember. The child should probably touch EVP once before it is confined, so the provider is loaded while files can still be opened. The callers, Fingerprint and WalkOptions, need matching fields. Tests should pin three things. A member's digest matches its bytes. The digest is null when the budget doesn't ask or the entry isn't a member. It survives the pipe unchanged.